The registration tests look up driver exports through GetProcAddress, and each call site repeats a raw reinterpret_cast to the wanted function type. Other test files do the same cast, sometimes routed through void* and sometimes not. Export lookups should be written one uniform, readable way across the suite, with the same null-on-missing behaviour they have now.

In this file, both UnregisterWithNothingRegisteredSucceedsSilently and ModuleUnderAnotherNameFailsWithMessage cast the result of GetProcAddress straight to HRESULT(STDAPICALLTYPE*)(). The sim-driver setup elsewhere casts through void* first, and the discovery tests do not, so the suite is inconsistent. The void* detour is the form that keeps compilers from warning about casting one function-pointer type to another. Fixing each site by hand would keep the duplication, so I'm adding a small template, exportedFunction, to the shared rk50test helper header. It does the double cast once and returns null when the module lacks the export.

Here I only swap the two casts for that helper, keeping the same export names and the same ASSERT_NE null checks. The other test files (sim setup, the Discovery fixture, the NtQuerySection lookup) switch to the helper at the same time. The header is also gaining other shared pieces, which this file doesn't touch. Behaviour must not change. The tests still pin down that DllUnregisterServer returns 0 when nothing is registered, and that a renamed module makes each entry point return -1 with its message box.